Scanning a ROM for LC_LZ17 streams is slow. The quick pass that skips positions the format cannot start at still runs the full per-position checker on every candidate, even though nearly all positions in real data fail on the first couple of bytes. LC_LZ14 and Koei now have a faster, block-wise pass. LC_LZ17 should have one too. The scanner must stop at exactly the same positions as before, and machines without SSE2 must still build and give the same results.

Today SkipLCLZ17 calls SkipWhileRefusedInRuns<kReach> with a predicate that runs LCLZ17Maybe at each aligned position, once at least 2 bytes remain. kReach is 16: the two flag bytes, up to 12 literals, and a copy's two bytes. Each of those calls is a full parse attempt. Over noise or ordinary data almost all of them fail early, so most of the time goes to rejecting positions one by one.

LCLZ17Maybe's earliest refusals depend only on a few fixed bytes. The first flag must announce a literal. When the first byte holds the first copy's flag after L literals (L from 1 to 7), the copy's first byte has to be 256 - L or more, meaning a distance of L or less. I can test that from s[0] and s[2 + L]. For each L, the low L bits of s[0] must be set and the next bit clear, and s[2 + L] must be at least 256 - L. A first byte of 0xFF I leave to LCLZ17Maybe. This check is strictly necessary and never sufficient: wherever LCLZ17Maybe could accept, it has to hold. If I get it too strict, the scanner silently loses real streams. That is the property to watch.

I prefer this to vectorising LCLZ17Maybe itself or keeping the plain loop. The other formats already follow the same shape: a cheap gate evaluated 64 positions at a time, handed to SkipGatedInRuns with the real checker as the second callback. The checker then runs only where the gate holds. I'll write a scalar LCLZ17Gate with a detail::LCLZ17GatesPlain built on GateBlock, plus an SSE2 detail::LCLZ17Gates that loads 16 lanes at s + k and at s + k + 2 + L. SSE2 has no unsigned byte compare. For "copy at least 256 - L" I use max_epu8 against the threshold and test for equality with copy. Without __SSE2__, the function falls back to the plain form.

Edge cases. The gate reads up to s[9] per position, and the SIMD loads for the last block run past the 64 positions. I need to check that SkipGatedInRuns only consults the gate where kGateReach bytes, and enough beyond them for the block loads, lie inside the ROM, and uses the plain predicate near the end. I set kGateReach to kReach. The comment on LCLZ17Gate assumes the first 16 bytes are in the ROM, so that is probably right, but the wrapper's bounds still need a look. The 0xFF case must pass the gate, and a first byte with a clear low bit must fail for every L. Both the plain and the SSE2 forms have to get these right.

Nothing else in SkipLCLZ17 changes. The facts argument stays unused, and the per-position predicate keeps its rom.size() - p >= 2 guard. The test file will include the LC_LZ17 header alongside LC_LZ14 and Koei, so the detail functions have to be declared there for the test to reach them.

Tests should pin two things. First, the gated pass returns what SkipWhileRefusedInRuns returns, across alignments and ends. Second, detail::LCLZ17Gates agrees bit for bit with detail::LCLZ17GatesPlain, both on noise and on bytes chosen to hit the boundaries. Those bytes include first bytes with each run of low ones followed by a zero, first bytes of 0xFF, and copy bytes at 256 - L and one below it. That catches off-by-ones in the mask and in the unsigned compare.